The full-disk test for scheduled report runs covers only a disk with no free space at all, where the write fails before the first byte. A disk that fills part way through writing a report goes untested. That case is the likelier one in practice, and it is where a truncated file could be left behind or the run could be recorded wrongly. The test should check both situations: the run is recorded as failed with the system's reason, no partial report is left, earlier reports are untouched, and the next run writes a full report once space is freed.

The test today mounts a 1m tmpfs as the archive folder and seeds 3000 calls. It places two earlier reports in the person's Current folder, makes the hourly task due, and calls disk.fill(0) so nothing is free. It then runs the binary with "jobs --once". It expects exit status 0 and "1 run made.". It expects a Task Run row with Outcome "Failed", "No space left on device" in the Error Text, and an empty File Name. The folder should hold only the filler and the two earlier files, with their bytes unchanged. After free_space and another due run, it expects a Succeeded run whose file exists and is non-empty.

The gap is that with zero room the very first write fails. The harder path is a write that succeeds for a while and then hits ENOSPC. That path is what proves the code cleans up a half-written file instead of leaving it in Current or recording its name. Testing it needs a report much larger than the room left.

To get that, I switch the task to the detailed report. I take kTaskSettings, swap "cdr150001Calls by Chargee.rpt" for "cdr150002Calls by Chargee (Detail).rpt", and update the Task's Additional Parameters before making the schedule due. A detailed listing of 3000 calls should be far bigger than the 8192 bytes I leave free. I use the same report in both cases so the only thing that differs is how much room is left.

Rather than copy the test, I loop over two cases, 0 and 8192 bytes of room, with a SCOPED_TRACE naming each. Each iteration gets its own AppFolder and SmallDisk so state from one case cannot leak into the other. The skip when the tmpfs cannot be mounted stays inside the loop. That is fine because the first case already skips the whole test. The measurement lines carry the case name so the two timings can be told apart.

The assertions for the failed run stay the same for both cases, and that matters most in the partial case. The folder listing must still be exactly the filler plus the two earlier reports, which proves no truncated file survived. File Name must be empty, and the reason must still mention "No space left on device". I am assuming the writer passes the OS error through in the same wording whether the failure comes at open or during a write. If the partial case fails on that message, the writer's error path needs a look rather than the test.

For the run after freeing space, I strengthen the size check. The new report must be larger than c.room, not just larger than zero. In the partial case that confirms the detailed report really could not have fit in the room left, so the case tests what it claims to. Exactly three files in Current and unchanged earlier bytes still show the new report sits beside the old ones without disturbing them. I also print the final report size, to make the margin over the 8192 bytes visible.